Reading JSON documents made of many records, such as a list of objects that all share the same keys in the same order, is slower than it should be. Each object's dict is built from empty by inserting its members one at a time, so every record repeats the same key look-ups and table growth. The reader should build such repeated objects much faster. The resulting dicts must be indistinguishable from today's: same keys and order, same values, same memory footprint, same garbage-collector tracking, and duplicate keys still resolve as they do now. Interpreters whose dict internals are unknown should behave exactly as before.

Today the object reader takes each `"key": value` member in turn and stores it into a fresh dict. The key cache already returns the same str object for repeated key bytes, with its hash known, so decoding is cheap. The insert is not: each member still probes the table, and the table is resized as the object grows. For a list of thousands of records with identical keys, that work is repeated for every record, even though it produces the same table each time.

That sameness is what I want to use. Inserting the same key objects in the same order into an empty dict always yields the same table. So once one such dict exists, I can keep a copy with every value set to None as a "shape". For the next record I call PyDict_Copy on the shape, which clones a str-keyed combined table as it is, and put the new values into the entry slots. That costs no look-ups and no growth, and the dict gets exactly the room an inserting build would have given it. A presized new dict would skip some growth, but it would still probe every key, and its table size would differ from what insertion gives, so memory use would change. Copying keeps the footprint the same.

Reaching into the table requires knowing its layout, so the real code exists only under QV_DICT_TABLE. Elsewhere, find() returns nothing and the reader falls back to inserting. In remember() I check that the dict is combined, with str keys (kind 1). I also check that the copy's table really matches the original's: same log2 size, index bytes, usable count, entry count, indices and key order. If any check fails, nothing is kept. An object with a repeated key has a size different from its member count, so it is never kept. A failed copy clears its error, since missing a shape only costs speed.

Garbage-collector tracking needs care. Copies of a tracked dict come out tracked, so I untrack the shape. fill() then tracks the new dict only if some value is a list, a dict, or another GC object that insertion would have tracked it for; untracked tuples do not count. fill() takes ownership of the value references even when the copy fails, which keeps the caller's cleanup simple.

The cache has 64 sets of 4 ways each, indexed by a pointer hash of the first key object. Within a set the entries are kept in recency order: fill() moves the used shape to the front, and remember() pushes a new shape in front and drops the last. Because reading a nested object can evict the shape a caller is following, the caller holds its own reference. Records with an optional member give several shapes that begin alike, so other() finds another shape that shares the first i keys and has the next key, or ends at i. When every key is plain (ASCII, with no quote, backslash or control byte), match_key compares the document bytes and the closing quote directly and skips the key cache. same_bytes reads in overlapping words and never goes past the n bytes.

The reader's context gains a shapes member, and the object parser has to split key parsing out of member storing and collect values before building the dict. Tests should check that dicts built from shapes match inserted ones in key order, values, sys.getsizeof, gc.is_tracked, and later mutation. They should also cover duplicate keys, optional members, nested objects that evict shapes, errors in the middle of an object without leaks, and keys that are non-ASCII or escaped.